Click repair's public contract is too thin to build on or test well. The header says only that analysis scans a whole file and throws a few error kinds. It does not say how progress is reported, or what happens when a file has very many clicks. It does not say whether a plan can be applied more than once, or to buffers missing some channels. The detector can only be exercised through real audio files. The wanted outcome is a precise, documented contract and a way to test detection on synthetic signals without writing files.

Today the header declares `analyze` with a one-line comment: it scans a whole file and throws the fingerprint's and reader's errors, ConversionError or CancellationError. `ClickRepairPlan::apply` says only that it writes replacement samples falling inside a buffer. Nothing fixes how progress behaves or whether a partial plan can escape on error. Nothing says what happens once many clicks pile up, or how `apply` handles a buffer with fewer channels than the plan touched. A new test suite wants to pin all of that down, and it wants to feed the detector hand-made signals, such as sines, ramps and injected steps. It also needs to check the straight-line interpolation between the last good sample before a click and the first good one after.

Rather than mocking the file reader, I'll split the scan off behind a small seam. `detail::scan` takes a channel count, a length and a `BlockReader` callback that fills a PCMBuffer from a given start frame and returns how many frames it holds. `analyze` can then drive it from the file reader. The block geometry becomes public constants, so tests can place clicks exactly at block seams. Each read carries 16 frames of history and 20 of lookahead around an 8,192-frame block, because the detector's slope windows reach that far. The 256-edit cap becomes `editLimit`, and reaching it yields isComplete false.

The comments must state the exact contract. Progress goes to this thread and reaches 1.0 only after a full scan. On error no partial plan is returned and nothing is written. `apply` is const, skips channels the buffer lacks, and cannot fail. Tests should cover clicks straddling block edges, the edit cap, cancellation, progress monotonicity, and missing channels in `apply`.